When a class's settings file has one line too few or too many, the class still opens with only a warning. Every value after the gap then lands in the wrong field, and saving writes those shifted values back. Such a file should be refused with a clear message instead.

Today `ClassDocument::open`, while holding the class lock, looks through `ProjectInputFiles` for the "файл настроек" entry, rereads that file and keeps the result of `SettingsLineCountWarning` in `m_settingsWarning`. `ProjectCommands` then shows it as an information box. The class is still loaded with fields that are off by one, and a later save makes that damage permanent. A warning the clerk can click past is the wrong response. The line count has to stop the read, the same way the text-file reader already refuses mixed encodings.

So I am adding a throwing check to the text-file helpers that takes the lines, the expected count, the path and a name for the file's kind. It allows exactly one extra empty line at the end and otherwise throws an `AppError` naming both counts. The settings reader probably calls it. I still need to confirm that this happens before any field is parsed. With that in place, the warning has nothing left to do: the `settingsWarning()` accessor, the member, its clearing in `clear()`, the reread in `open` and the dialog in `openProjectAsking` all go. I also sort the header's includes while I'm there.

Tests should cover these cases:
- 16 lines open normally.
- 16 lines plus a trailing empty line open normally.
- 15 lines are refused.
- 17 lines with a non-empty last line are refused.
- The refusal message gives the actual count.